The per-button behaviour of the object editor cannot be reached from outside it. What each of its buttons does to an object, and how every button label is built from the object's values, can only be exercised by running the whole interactive edit screen. That makes this logic impossible to test on its own. I want the button actions and the label filling to be callable directly, along with the number of buttons the screen has. A caller should learn from a button press whether the editor is to be left. The unit and fort editors need the same treatment.

Today `ObjectEdit` opens a `PropEditScreen` and wires three lambdas into `PropEditSteps`. The `act` step calls a file-local `Act(o, buttons, i, &screen.leave)`, and the `labels` step calls a file-local `Labels(o, buttons)`. Both live in the anonymous namespace with `kTable`, `kHelp` and the enum that fixes `kButtons` at 6. `Act` dispatches on the button index. `kId` opens an ID entry. `kType` and `kDir` take numbers through `PropEditNumber`. `kSide` cycles with `WrapNextIn(1, o->side, 3)`. `kActive` toggles. `kLeave` writes through the `leave` pointer, which is the only way the leave signal gets out.

The problem is reachability. Nothing outside this file can press a single button against an `ObjectRecord` or check a label string without driving the full screen loop. The out-parameter makes this worse: to call `Act` at all, a caller would need somewhere to point `leave`, which in practice means a screen.

I'll move the two routines out of the anonymous namespace under public names, `ObjectEditButton` and `ObjectEditLabels`, and declare them in the header next to `ObjectEditMouse`. I'll change the action to return a bool meaning "leave now" instead of writing through a pointer. That matches `ObjectEditMouse`, which already reports leaving by its return value, and a test can then assert on it directly. The header only needs a forward declaration of `EditBtn`. `kTable` and `kHelp` stay private, since callers only need the count.

That count matters to any outside caller because it has to size its `EditBtn` array. So `OBJECT_EDIT_BUTTONS = 6` goes in the header, and the local `kButtons` is defined from it. The table keeps exactly six entries, and if it ever outgrows the count the `kTable[kButtons]` declaration will complain about too many initialisers. In `ObjectEdit` the lambda becomes `screen.leave = ObjectEditButton(o, buttons, i) || screen.leave`. The call sits on the left so the action always runs, and a leave already set by the mouse step is never cleared back to false. Writing it as a plain assignment would risk exactly that. The unit and fort editors get the same reshaping: `UnitEditButton`/`UnitEditLabels` with `UNIT_EDIT_BUTTONS = 19`, and `FortEditButton` with `FORT_EDIT_BUTTONS`. In the unit editor, the early returns for the slot buttons become `return false`. I'll also collapse the one-line cases while I'm in there.

A few edge cases need care. An index outside the known buttons hits `default` and returns false with no change. `kLeave` is the only index returning true, and it mutates nothing. For `kType`, `ObjectEditTypeSet` is only called when the entered value differs, and its own range check rejects anything outside 0 to `OBJECT_STATUS_COUNT - 1`. For labels, an out-of-range `type` still formats the number but with an empty name rather than indexing `ObjectStatus` out of bounds.

Tests should pin down several things. `kLeave` returns true and every other index returns false. `kActive` flips between 0 and 1. `kSide` cycles through its range, which is probably 1 to 3 given the `WrapNextIn` arguments, though that still needs a look. The labels should read "動作中" or "修理中" according to `active`, "戻る" for the leave button, and the ID formatted to `OBJECT_NAME_SIZE`. An invalid type should label without a name. The `kId`, `kType` and `kDir` buttons open entry boxes, so testing them depends on how `PropEditNumber` and `EditIdInput` can be fed input headlessly, which I still need to check.